The sink-failure table in this test file says where each run should fail with phrases like "odd writes", "even writes", "every write" and "close". The loop then has to pick those strings apart to work out which writes to fail. A separate test checks `write_biclusters` against one stored file and against the tool for one seed, which overlaps with checks kept elsewhere. I want the table to state failure positions directly as numbers, with no string matching. I also want the clean runs to carry the tool-versus-library comparison, including how many writes each makes, so that test can go.

Today each row of the SinkFailures table names a writer, a `where` phrase, an error and an expected outcome. The loop turns the phrase into a list of write positions. "nowhere" and "close" become the single position 0. The two "writes" phrases and "every write" are expanded by checking `ends_with("writes")` or `== "every write"`, starting at 2 for "even writes" and otherwise at 1, and stepping by 1 or 2. An `ASSERT_GT(positions.size(), 15u)` then guards that list. The close failure is keyed on `where == "close"`, and the clean-run branch on `where == "nowhere"`. That is six string tests that encode nothing more than a start and a stride.

I will replace `where` with two integers, `first_write` and `step`. A `first_write` of 0 means no write fails. In that case the loop runs once with `write` at 0, and the close fails exactly when `error` is nonzero. That makes the old "nowhere" and "close" rows the same shape, told apart only by the error. Otherwise the loop runs from `first_write` to the clean run's `writes` in steps of `step`. Position 0 never trips a write, because `scripted_sink::write` pre-increments `writes` before comparing it with `fail_at_write`. The per-row branches follow from this: `error == 0` marks the clean run, and `write == 0` with an error marks the close failure. I considered keeping named labels and mapping them to numbers through a lookup. But the numbers are short, and one comment above the table explains the meaning of 0. I will drop the size assertion. The final `EXPECT_GT(whole["tool"].writes, 30)` already demands a long run, and stepping by 2 over more than 30 writes still yields many positions.

The separate `WriteBiclusters.WritesWhatTheToolWritesForTheSameSeed` test does two things. First, it compares `write_biclusters` with seed 1 against `example.txt`. Second, it runs the tool through a `memory_environment` seeded 1234 and compares that text with `write_biclusters` for the same seed. The first job moves into the generator's known-answers test, which now feeds each answer through `write_biclusters` into a `string_sink` and compares the result with the stored file. That is probably a superset of the single example check. The second job is what the clean rows of the failure table already do, since each writer's clean text must equal `whole["tool"].text`. I will strengthen that by also requiring `script.writes` to equal the tool's write count. The library writers then have to hand the sink the same number of writes, not just the same bytes. With both jobs covered, the standalone test can be removed.

Row order matters. `whole[row.writer]` is read as `clean` before the loop, and it is only filled in by that writer's error-0 row. So each writer's clean row must come first, and the tool's rows must come before the others, because the others compare against `whole["tool"]`. The table already keeps that order, and I keep it.

The comment above the test should describe the new encoding: failures at every `step`-th write from the first write given, or at the close. It should also say that each writer, failing nowhere, writes what the tool writes for the same seed. The failure messages switch from `position` to `write`, and the `closed` expectation becomes `write == 0 && row.writer != "generator"`.

What the test must still pin down is unchanged. Every writer stops at the first failing write with exactly that many writes tried. It reports the error. Its output is a prefix of the clean text. It makes no calls after the failure. It closes the sink only when no write failed, and the generator never closes it.